The ARA workspace and the non-ARA workspace each hand-write identical loops: one finds the latest end time of their track or sequence views, the other gathers their track header components. Keep each behaviour defined once in the shared base so both modes stay in step.

Today WorkspaceComponent::getContentEndTime walks sequenceViews and WorkspaceComponentNonAra::getContentEndTime walks trackViews. Both take the jmax of each entry's getEndTime, starting from 0.0. Each mode's getTrackHeaders also copies entry.second.get() from its trackHeaders map into a vector of juce::Component pointers. The two modes use different map types, which is probably why the code was duplicated rather than shared. I'll add two protected static templates to the base class, next to the pure virtual getTrackHeaders, and templated on the map type. Each override then becomes a single-line call. I'm keeping the virtuals rather than moving the maps into the base, because the element types differ.

Behaviour has to stay exactly the same. An empty map still yields 0.0. End times are still never negative in the result. Headers keep the map's iteration order, which sets the top-to-bottom layout. A test should pin both down: the empty case, the maximum over several rows, and header order.